The parameterized FFT size tests currently get opaque generated names such as Sizes/FftSizeTest.MatchesTheDirectTransform/6, so a failure does not say which size broke. I want the test names to show the FFT size, so failures are readable and a single size can be filtered by name.

FftSizeTest is instantiated over the sizes 2, 4, 8, 16, 64, 1024 and 32768, with no name generator. googletest therefore falls back to the parameter index as the suffix. Index 6 means nothing until I count through the value list by hand. googletest's own PrintToStringParamName would print the integer, and for plain non-negative ints that gives valid names. I would still rather use the shared naming helper in support/param_names.h, ::tralindo::testing::ParamName(). That keeps naming consistent with other parameterized suites. If the helper's behaviour ever changes, only one place needs a look.

The change is to include that header and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test body and the value list stay the same. The names have to stay unique and valid identifiers, and distinct integers give that. I should check that the helper accepts an int parameter. Then I'll confirm that --gtest_list_tests shows the sizes, including 32768, in the suffixes.